The guarded JSON reader treats anything that is not a plain readable file poorly. A named pipe or a link to a character device such as /dev/zero can pass its size check, so a preset or settings load may hang or keep reading. A folder is reported as "no such file", and bytes that are not UTF-8 get no clear complaint. The reader should refuse FIFOs, devices, directories, oversized files and non-UTF-8 text quickly. Each refusal should carry a message a user can act on, and the size message should state the limit.

Today readGuardedJsonFile accepts a file at kJsonMaxBytes and refuses one a byte over with the bare error "too large". It answers "no such file" for both a missing path and a directory. The existing test checks exactly those strings and nothing else. The gap is in special files. A FIFO or /dev/zero probably reports a size of zero, so a size test alone would wave it through. The read that follows could then block on the pipe or pull from the device without end. Other callers hit the same hole: user presets, and probably the properties files that are being checked before JUCE opens them.

I want the reader to look at the kind of file first, and to refuse anything that is not a regular file before it opens it for a full read. That gives distinct results: "is a directory" for a folder, "not a regular file" for a pipe or a link to a device, and "no such file" only when nothing is there. The size refusal becomes "too large (at most 65536 bytes)", so the user sees the limit. Content that does not decode as UTF-8 should fail as "not UTF-8 text" rather than reaching the parser as mangled text. The preset flash message reuses these strings, so its test expects "not a regular file" verbatim.

The test should build every case in a temporary folder. It needs a real mkfifo pipe, which is why sys/stat.h comes in, and a symlink to /dev/zero. It also needs a five-byte file holding a Latin-1 é inside a JSON array. A table of file and expected error pairs, checked in a loop with the file name on failure, pins each message exactly. If the pipe or device case blocks, the test hangs, and that shows the bug plainly.